When a serial port fails to open because the adapter is not plugged in, the user sees only the bare system error for that port name. The message should say that the device is missing and name the serial devices that are actually present, so the user can pick the right one. The message should not be repeated under a generic "connection failed" prefix.

Right now QtSerialPortService::open() handles any failure from m_port.open() the same way. It formats m_error as the port name followed by errorString(), and that gives the user nothing to act on when the device simply isn't there. I want to tell DeviceNotFoundError apart from other errors. For that case only, I build the text from the configured deviceName() and the list of devices currently present, using the helpers in serialdevices.h. Every other error keeps the existing name-plus-errorString form. I also record the case in m_missing, and I reset it at the top of open() next to m_lost, so a stale flag can't outlive a later successful open.

The new message is already a complete explanation. Prefixing it with "The connection failed: " in the outcome status would read badly, so OperationOutcome gets a reasonShown flag, and the ConnectionFailed case skips its line when that flag is set. Whatever fills the outcome probably needs to set reasonShown from m_missing, and I still need to check where that happens. Tests should cover three things. A missing device yields the listing text and suppresses the prefix. A permission or busy error keeps the old format. A reopen after a missing device clears m_missing.